Two problems with archive-backed path lookups. First, a path with a doubled slash such as "a//b.txt" is split into directories differently from how the disk reads it: "a/" is offered as a directory name of its own. Second, once a directory is recorded as absent from disk when its archive opens, it stays recorded forever, so a directory created later is never checked and its files are served only from the archive. Lookups should treat one repeated separator as the disk does and should notice a directory that has since appeared.

Today ForEachArchiveDirectory scans backwards from the end of the path with rfind and a moving bound. Each '/' it finds becomes a split point, and it stops when no '/' is left or the only one is at position 0. For "a//b.txt" this calls f twice: first with ("a/", "b.txt") and then with ("a", "/b.txt"). "a/" is not a directory name the disk would report, and it is probably not a spelling any archive or absent_dirs_ entry uses. So it is at best a wasted lookup, and at worst it does not match what the disk would do. I'll walk a shrinking rest instead. I take the last '/', cut the directory before it, and drop one trailing '/' from it. I stop if that leaves it empty, then continue from the directory. The entry is the text after the directory and the one '/' that follows, so "a//b.txt" now yields only ("a", "/b.txt"). "/x" still yields nothing, and "//x" now yields nothing where it used to offer "/". Whether archive lookups cope with an entry that starts with '/' still needs a look.

The second problem is in MayBeOnDisk and absent_dirs_. A directory missing when its archive opened is trusted as missing for good. If someone creates that directory afterwards, OpenStream keeps skipping the disk. The fix is to stat the remembered directory once per lookup and, if it is now there, erase it from absent_dirs_ and let the disk be tried. The header comments on MayBeOnDisk and absent_dirs_ should say this. The implementation in the source file has to change to match, under archive_lock_.

Tests should pin the walk. "a/b/c" gives ("a/b", "c") and then ("a", "b/c"). "a//b.txt" gives exactly one call, ("a", "/b.txt"). "/x" and "//x" give none. Returning true from f stops the walk. They should also check that after the absent directory is created, MayBeOnDisk returns true and later lookups read from disk.